When a SQL database is locked by another program, the shell's waiting execute and select calls each tie up a bridge worker. With enough of them, commands of unrelated services, such as joining paths, go unanswered until the lock clears. Waiting database calls should not block other commands, and every call must still be answered.

Today App::run_command runs the spec's run handler on the bridge worker that brought the call. It catches exceptions so that every call settles, and answers once the handler returns. The SQL service's with_connection calls pool->acquire() inline. A write that waits on another process's lock therefore parks a worker, and enough such writes starve the pool. The fix is to let a command hand its answer off: the SQL service submits the work to the pool with a Reply, and the worker returns right away. The alternative of simply adding more workers would only raise the threshold.

So run_command needs a branch for spec.start. It wraps respond in a Reply that turns a Result into a success or failure response, and calls the handler inside try/catch so a throw still answers. If the handler already passed the reply on, only the first answer counts. A test should queue more blocked writes than there are workers, check that a path join still answers in time, then release the lock and check that every write succeeds.